Exporting a drawing to an image file currently seems to build the whole picture as one full-size bitmap before anything is written, so very tall or large canvases cost a lot of memory and may fail. Export should cope with large drawings without that cost. The resulting file must still match what the canvas renders, up to tiny antialiasing differences. A PNG of an opaque canvas should carry no alpha channel. Formats without transparency must still be refused whenever any pixel ends up transparent, even on an opaque background.

As I understand the export path, `CImageExport::ExportTo` probably renders the drawing through the same path as `CImageExport::Render`, producing one image the size of the canvas. It then checks that image for transparency and hands it to the writer. The check returns `kTransparentNeedsPngMessage` when a format like BMP cannot hold alpha. Memory use therefore grows with the full canvas area, and a tall drawing needs the whole bitmap at once even though the encoder only ever consumes scanlines.

I plan to paint the drawing in horizontal bands, each band translated so its own rows are drawn, and stream them into the output file. I prefer this over simply lowering resolution or capping canvas size, because users expect the exported pixels to match the on-screen render. Another option is to keep rendering the whole image and only stream the encoding, but that saves nothing where it matters. The price of banding is that antialiased edges crossing a band boundary may round a pixel or two slightly differently. The rasteriser clips each band separately, so I accept a small per-channel tolerance rather than bit-exact equality.

The transparency decision is the delicate part. It is tempting to reason that an opaque background colour means the result is opaque and skip the scan. That is wrong, because an item can paint with `QPainter::CompositionMode_Clear` and punch fully transparent holes through the background. The transparency answer has to come from the actual pixels of every band. For formats without alpha, it also has to be known before anything is committed to the target path. Otherwise a refused BMP could leave a half-written file, breaking the existing rule that a failed save keeps the earlier file. That probably means a first pass over the bands just to detect alpha, or writing to a temporary file and only replacing the target on success; I still need to check which fits the current save logic. When the canvas turns out fully opaque, the PNG should be written without an alpha channel, so the banded writer must pick its output format from that scan too.

Edge cases: shapes that straddle band edges, rotated items, gradients whose angle spans many rows, semi-transparent fills blending over the background, and a canvas height that is not a multiple of the band height, which leaves a short final band.

For tests, I want a tall opaque canvas of 210 by 700 pixels, with a dozen rotated, partly gradient-filled, semi-transparent rectangles staggered down its height so several cross band boundaries. The written PNG should have no alpha channel, and after conversion to RGB32 each channel should differ by at most 2 from `CImageExport::Render`. A second test adds a small item that clears its frame to transparent low on a 100 by 400 white canvas, well past the first band. BMP export must return `kTransparentNeedsPngMessage`, and PNG export must keep alpha 0 inside the hole and 255 elsewhere.